The predict tool computes passes from whatever element sets it has without telling the user when those sets are stale, and there is no way to refresh them from the command line. Old elements quietly produce inaccurate predictions. Users need a warning when the sets they use are old, plus a command that updates them.

Right now `Run` loads the model, collects usable `slots`, fails if none are left, and then goes straight into listing or scheduling. Nothing looks at how old each set's elements are. In `main` every argument goes straight to `ParseOptions`, so there is no separate entry point for a maintenance action such as fetching new elements. I want a staleness check that runs once the usable slots are known and before any output is produced. I'll put it in its own module, `WarnOfOldSets(model, o, slots)`, and have it warn only, never fail, so a prediction still runs when the data is old.

For the update, I'll check the raw argument vector before normal parsing. That lets `IsUpdateCommand` and `RunUpdateCommand` have their own syntax without cluttering `Options`, and their return value becomes the exit code. To do this I build the `args` vector once and reuse it for `ParseOptions`. Tests should confirm that help and ordinary commands parse the same as before, that the update path is taken only for the update command, and that the warning shows up for stale sets without changing the exit status.